The notification tests run against their own recording desktop on a private session bus. On a slow build or a busy machine, those calls can take longer than the fixed five-second wait on D-Bus calls to the desktop. When that happens, the center logs that the desktop did not take the notification and the test fails for no real reason. Tests need a way to give each call much longer, so that only a true hang fails them. Normal use keeps the five-second limit.

Today both the Notify and CloseNotification calls inside State go through g_dbus_connection_call_sync with the constant kCallTimeoutMs, which is 5000. A call that misses that deadline returns no reply. For Notify, the center then logs "the desktop did not take the notification" and gives up. The recording desktop in the tests answers immediately, so the failures I am chasing come from a starved test process, not from the code under test. The fix is a longer wait in tests. Retries or hiding the failure would be the wrong response.

I'm keeping the deadline as a per-instance value in State, an std::atomic<int> initialised from kCallTimeoutMs, and reading it at both call sites. It has to be atomic because the calls probably run on the operation queue's thread, while the test fixture sets the value from the test thread. I don't want a compile-time switch or an environment variable, because the fixture should control this directly. A new public method, setCallTimeoutForTesting, sits next to resetForTesting in the header. Zero or any non-positive value restores the default, so TearDown can pass 0 and avoid hard-coding 5000 a second time. I leave resetForTesting alone so it doesn't clear the timeout, since the fixture sets it after the reset. I'll also add a short comment on kCallTimeoutMs saying what it is.

The fixture sets 120 000 ms in SetUp after resetForTesting and restores the default in TearDown. Because the center is shared, a later test must not inherit the long wait. A test should check that passing 0 puts the deadline back to the default. Other callers of kCallTimeoutMs, if any, still need a look.